The tab strip handles clicks, hover and the wheel, but much of its expected behaviour is still missing. A tab cannot be dragged out of one strip and dropped into another: the drop inserts nothing. There is no built-in right-click menu, no way to hand the strip an application's own menu instead, no double-click notification, no tab hints, and Escape does not cancel a drag. Please add these. Drags between strips must also be testable without real windows, and the main window's strips must still open no menu on right-click.

Right now the strip's event override passes every event to HandleCommonEvent, then sends mouse press, move and release, enter, leave and wheel events to MouseDown, MouseMove, MouseUp, MouseEnter, MouseLeave and MouseWheel. InsertDroppedTab is an inline override that returns nullptr. So the drag interface is in place, but a drop into this strip never yields a tab. The drag state (FDragTabControl, FDragCancelled, FMouseDownPoint) already exists, but nothing finds a target strip, shows a floating image or lets the user cancel. I plan to move the input handling out of the main source into its own block, with an InputEvent entry point and protected hooks: DblClick, ShowHintAt, ContextMenu, and an eventFilter that watches for Escape during a drag.

The hardest part is finding the strip under a screen point. The obvious approach is to ask the window system which widget lies there. That breaks in two ways. The floating drag image sits right under the cursor and would be found first, so WindowSleekTabsAtPoint has to skip it and walk up to the strip that is, or contains, the widget it finds. And a test cannot reliably position real windows under a synthetic cursor. So I will make the lookup a replaceable function, set for every strip through SetSleekTabsAtPoint, where an empty function restores the window lookup. Tests can then map points to strips directly. FindSleekTabsNear builds tolerance on top of the lookup. It tries square rings of half-width range, range minus step, and so on down to zero, checking each ring's corners in a fixed order, and the first hit wins. This lets a drag just outside a strip still count as over it. Because TPoint now comes from the platform geometry, these screen points and the strip's own coordinates use one type.

Lifetime matters. A drag begun on one strip keeps references to other strips, and any strip can be destroyed during a drag. InputConstruct and InputDestroy will add each strip to, and remove it from, the set of strips a dragged tab can meet. They are called from the constructor and from the destructor after csDestroying is set. When a strip leaves, it ends its own drag and clears every reference other drags hold to it, so no drag can touch a dead strip.

For the menu, an application menu set through SetPopupMenu takes precedence and is not owned. The built-in menu is owned in a unique_ptr, rebuilt by ShowTabPopupMenu, and readable through TabPopupMenu, which is null until first use. The menu stays open while tabs can change underneath it. So rather than keeping TSleekTab pointers, I store collection IDs for the tab it was opened over and for each tab item. TabPopupMenuItemClick resolves them through ListedTab and does nothing if the tab is no longer listed. Closing the active tab from the menu relies on the list's DeleteTab, which is changing alongside so that activation passes to the nearest visible tab not marked for deletion, not simply to a neighbouring index.

OnDblClick fires after the strip's own double-click handling, so applications see it last. CreateDragForm is virtual and may return null, meaning no floating image. MoveDragForm creates the image on first use and positions it in client terms.

Tests should cover the following. A tab dragged between two strips through an injected lookup lands in the target, and the drag ends cleanly on both strips. Escape cancels a drag. Destroying a strip mid-drag leaves no dangling state. FindSleekTabsNear checks points in the documented ring and corner order. Deleting a tab while the menu is open makes its item do nothing. In the main window, every strip keeps UseBuiltInPopupMenu off, and a right-click leaves TabPopupMenu null.